When a CNC controller is switched off and on again, its old TCP connection to the protocol B server dies without any close. Today the server stops listening as soon as it accepts a connection, so the restarted controller cannot get through. The server then waits forever on a dead socket. I want the server to keep taking calls. A controller that calls again while its old connection sits idle should take that connection's place at once. A call that arrives during a transfer should wait until the transfer ends and must not cut it. Idle connections should be kept alive and probed so dead ones are noticed.

Right now the server closes its listener once it accepts a connection. The test even asserts this: a connect attempt with a 300 ms timeout returns -1 while the first connection is open. The only way back to listening is for the peer to close its end, which the server logs as "CONNECTION CLOSED". That is fine for a peer that hangs up politely. A controller that loses power sends nothing, though, so the server sits on a socket that will never speak again. Meanwhile the restarted controller's calls are refused.

One fix would be to rely on TCP keep-alive alone to notice the dead peer and then reopen. I want keep-alive on every connection anyway, but detection that way is slow and depends on kernel timers, and the operator is standing at the machine. The other obvious fix is to accept any new caller immediately and drop the old connection. That would cut a part program in the middle of a transfer whenever a second call arrives. So I keep the listener open, but I only look for a new caller at the points where the server waits between transfers. On the protocol A side that is receiveGoodRecord, which asks the link to answer a new caller before and during its wait. When a new caller takes over, the SYN retry on the old line is skipped, because errors from a dead connection should not be answered on a fresh one. That loop also has to honour stopRequested, now that Ctrl-C and SIGTERM are caught before the link opens. restartLink reopens the link from its config, and the lost-line check becomes lineGone. The protocol B wait probably needs the same hook, and I still need to check where it belongs there.

There are several edge cases. A call that comes in during a receive just queues on the listener until the end record. After that the old connection is closed with a log line of the form "OLD CONNECTION 127.0.0.1 port=… CLOSED <time>", followed by "CONNECTION FROM". The old peer must actually see end of file, not a half-open socket. A caller that connects and closes while the server is waiting is still just replaced, and the server goes back to waiting.

The protocol B test is renamed to say it takes each new connection between transfers without spinning. It runs with -n so the second connection can be used for a send as well as a receive; this is probably the no-sub mode, going by the "SEND(B) NO_SUB MODE END" line. The sequence is as follows. A connection closed at once is replaced. The first connection sits idle and is checked for keep-alive probing, then receives a 5-byte tape. A second call replaces it: the old socket reads empty, and on XON the second gets the file back. Next, a receive starts on the second connection, and a third call arrives mid-tape. After a 2.5 s pause the tape finishes intact as "%O22\r\nG1X1\r\n%", 11 bytes. Only then is the second connection retired, and the third delivers a 7-byte tape. "CONNECTION FROM" still appears four times. The count of "CONNECTION CLOSED" no longer applies, so I drop it. The CPU-time check remains, to catch a busy-polling listener.

To check keep-alive, I add peerProbesWhenIdle to the test helpers. It takes the test's fd, works out zek's end from getpeername, finds that row in /proc/net/tcp, and reports whether timer 2 (keep-alive) is active.

The protocol A line-loss test gets the same treatment. The idle controller is probed. A second call during a transfer waits until EOD has been answered with SET, then replaces the old connection, answers RDY, and is probed too. The log must show "RECV(A) END O1" before the old-connection line, and "CONNECTION FROM" must appear twice.